When the system, notes or portable group list file can't be read, the program reports it and carries on with an empty list. The damaged file stays where it is, and the next save probably writes over it, so whatever was in it is lost. For a portable list, the vault probably just gets the default list in its place. Instead, a damaged list should be moved aside under a name that says what happened, with its bytes left unchanged. The last good version should be loaded in its place where one exists, and the user told plainly what was done.

Today `loadLocalList` clears the target list, calls `ListFile::load`, and on `Status::Unreadable` returns an `Error` carrying the load message. The file itself is left in place. `setGroupDirListSource` and `setNotesListSource` only forward that `Result<void>`. `moveUpList` inserts the groups when the status is `Loaded`. For any other status, unreadable included, it falls through to building `defaultPortableList` for the vault. A list that fails to parse is treated much like one that is simply missing, and the file's contents are never kept anywhere the user could get them back. One `Error` also can't express "recovered, but you should know". A recovery produces two notices: the file was kept aside, and then the previous version was loaded, there was none, or it could not be read either.

So I'm changing these three entry points and `loadLocalList` to return a `QStringList` of notices, matching what `setUp` already returns. An empty list means nothing to report. Keeping `Result<void>` and logging the rest would hide the recovery from the user. Treating a recovered load as an error would be wrong, because the list is in fact usable.

The loading policy goes into `ListFile::loadWithGenerations`, so local and portable lists share it. A list that fails to read is renamed to the path plus `.damaged-` and the current seconds since the epoch. If that name exists, a `~n` suffix is added. If the rename itself fails, the file is reported and left alone, and the status stays `Unreadable`. `moveUpList` must then return without falling back to the default list, so the vault stays closed rather than getting a default list where the unreadable one is. After a successful rename, or when the current file is missing but a previous generation exists, the previous generation is tried. If it loads, the caller saves it back as the current file: `SaveGroupList` with the new `saveKind` argument for local lists, `saveUpListForName` for portable ones. Any save failure is appended to the notices. On the saving side, `keepPreviousGeneration` must not let a current file that no longer decodes replace a good previous generation.

That saving side is why the hostile-stick test can't demand that nothing new appears under the environment root. Saving a portable list may now leave a previous-generation file beside it. I'll loosen that test so any new path must start with the vault directory plus a separator, while still requiring that the victim file reads "mine".

The unreadable-list test should pin down these points:
- there are exactly two problems;
- the first names the full list path and says "kept as";
- the second says "no previous version";
- `groupDirList` is empty;
- exactly one `GroupDirlist.plist.damaged-*` file exists and still holds "not a list".

Tests that call `setGroupDirListSource` or `moveUpList` now compare against an empty `QStringList`, including the `onDisk` helper's `EXPECT_TRUE(... .ok())`. Other callers of these three functions across the project still need a look.